When a restore makes a folder and later puts more files or subfolders in it, the folder is found again by its path once it is no longer held open. If another user of the station renames that folder away and puts a link to somewhere outside the tree, or a different folder, in its place, the restore writes into whatever now stands there. It should instead refuse: make nothing there or through it, and fail the run with a message naming the folder that was replaced. Restores must not scatter files into places nobody chose.

Today `creationFolder` takes a Windows-form full path, finds the folder on disk by that path, opens it, and `keepCreationFolder` keeps the descriptor and notes its disk. That holds until `ForgetFolders()` or `MakeDurable()`, and the run also forgets folders when it has kept too many. After that, the next file in a folder is reached by its path again. The path is resolved as it stands now, so a link that was put in place is followed, and a substituted folder is simply used. Nothing checks that the folder reached is the one the run made, and `CreateDirectory` has the same gap.

The fix is for the run to remember each folder it made together with its identity. That is what `MadeFolder` and `FolderIdentity` carry, probably device and inode. It then never reaches such a folder by its path again. `reopenMadeFolder` opens a made folder from the folder it was made in, without following a link in the last piece, and checks it against that identity. `folderBelowMade` walks down from the nearest made folder the run still keeps, one piece at a time, again never following a link. `keepCreationFolder` gets an optional `made` identity so that a descriptor of some other folder is refused rather than kept. The open itself needs a no-follow variant. The `openFolder` helper with `LastLink::NotFollowed` gives that: a link comes back as ENOTDIR.

Checking with lstat after opening by path is no good, because the folder can be swapped between the check and the open. Keeping every made folder open for the whole run is not workable either: the run already lets go of folders so it does not run out of descriptors. So reaching the folder from a descriptor the run holds is the way. Making folders splits the same way. `makeFolderIn` creates the new folder inside an open parent. `makeFolderByPath` stays for paths that have no made folder above them, which were there before the run and are its own business.

`creationFolder` now also hands back a `refusal`. The callers need to tell "cannot open" apart from "must not be reached by its path". `FileCreator` raises EFOpenError with the reason. `CreateDirectory` raises message 1000 of group "WINFS" with a reason saying the folder was replaced in the meantime. The header comments should say both.

There are several cases to cover. The next item may be a file or a subfolder; for a subfolder, the failure names the subfolder that cannot be made. The replaced folder may sit two made folders deep, below a folder that existed before the run. The made folder itself may have been forgotten while its parent is still kept. What was put in its place may be a link or an ordinary other folder, and the identity check has to catch both. Remembering every made folder costs memory on archives with very many folders. That is probably why the hash set shrinks to 32-bit entries and reports its bytes, and why a memory set of 300,000 folders with long paths is worth adding.

The test should, between the folder's first file and the next one, rename the folder and put a link to an outside folder or another folder in its place. There should be enough other folders in between that the first one is no longer held open. It must check that the run fails with the message naming the made folder and the item that could not be made. It must also check that nothing lands in the outside folder, in the substitute, or in the renamed original.